Time in the platform layer does not match how the show behaves on a real machine. On the virtual clock, reading files costs no time. A scripted --hold therefore never runs out while the show is loading and presenting nothing, and keys stay down past the tick where the hold says they end. On the real clock, a loop that presents without waiting for the retrace can put several frames on screen within one tick. I want loads to take virtual time so holds end on schedule, and at most one frame shown per tick on the real clock. Both should be testable without depending on wall-clock time.

Right now the virtual clock advances only at waitRetrace and presentFrame. A presentFrame advances it only when no waitRetrace came since the last frame. While the show reads files it delivers no ticks, so applyHolds never runs and a hold set with from/to keeps the key down until the next frame. The real clock reads std::chrono::steady_clock directly in deliverDueTicks. A present with no tick due delivers nothing and returns at once, so a tight loop can present many frames per tick. Because steady_clock is read directly, no test can drive it either.

My plan is to make each file opened for reading a tick delivery point that costs virtualTicksPerFile ticks. I will default that to 0 in PlatformOptions and have main set it to kVirtualTicksPerFile, so existing tests keep their tick counts unless they opt in. For the real clock I will put time behind a RealTime interface with nowNanoseconds and sleepUntil. MachineTime wraps steady_clock, and a test can supply a fake through options.realTime. platformPresent will record ticksAtPresent. If no tick fell due since the last frame, it sleeps until the next one. If the drawing took longer, it delivers the due ticks and shows the frame at once. A waitRetrace before present counts as that frame's tick. I also need platformCatchUp between show steps, and applyHolds must queue key transitions for the set-up screen when the keyboard is not installed.

The tests should cover both behaviours. The virtual one reads a file five times with a hold on Backspace over ticks 2–3, and checks that the tick equals file × kVirtualTicksPerFile and that keyState tracks the hold. The real one uses test::FakeTime. It presents three times to get ticks 1, 2, 3, then advances just over three tick periods and expects 6 after one present. After that, waitRetrace followed by present should give 7, not 8.